Big-endian files from dcmtk often store one-byte pixel samples as OW, so each pair of samples sits reversed inside a 16-bit word. When such a file is converted, the samples should come out in their true order in every output syntax. Little-endian and big-endian outputs should label the pixel data OB. PNG output should also be right when a row has an odd width, so that a word straddles two rows. Today this path has no test, and a wrong byte order would turn into scrambled images with no error. The 8-bit big-endian case needs to be covered and pinned down.

The native-copy tests already cover 16-bit samples being swapped only when the byte order changes. Just before the new case, 8-bit samples are checked going into big endian. The opposite direction is not covered: a big-endian source that holds 8-bit samples as OW words. In that encoding the value is a run of 16-bit big-endian words. So the samples 01 02 are stored as 02 01, and an odd final sample is paired with a zero pad. I suspect the converter, or at least its tests, treats OW pixel data by its VR and word order rather than by Bits Allocated. That would copy the reversed pairs through unchanged, or swap them only for a little-endian target. Either way some output would carry the samples out of order. I still need to check the conversion code to see which it does.

For the test I build the file directly with the shared FileBuilder, which means including its header. The source is explicit VR big endian with one sample per pixel and 3 rows by 3 columns. Bits Allocated and Bits Stored are 8 and High Bit is 7. The pixel data is OW of length 10, made from the nine samples with each pair reversed and a zero pad at the end. I choose nine samples and an odd width on purpose. An even count would hide the pad handling, and three columns make the second row begin in the middle of a word. Any decoder that treats words as row units, or drops or misplaces the pad, shows up there.

For the outputs, explicit little endian and explicit big endian should both name the pixel element OB. In the little-endian file I look for the tag bytes in little-endian order followed by "OB", and in the big-endian file for them in big-endian order. The value after the length field should be the samples in order plus the trailing pad byte. I choose OB rather than re-encoding OW in the target order because one-byte samples have no byte order. OB states that plainly, and any reader then sees the same bytes whatever the syntax. For PNG I expect exactly one fragment. Its decoded rows, joined together, should equal the nine samples with no pad.

I also keep the built file as a seed with KeepAsSeed so other tooling can reuse it. Wherever the converter currently unpacks OW pixel data for 8-bit images, it will probably need to account for the source byte order. That covers both the native copy and the path that feeds the PNG encoder, and I will check both.